If the asset server dies while the program's sweep sheet is open, with the receiver already read by the sheet, leaving the sheet must still work. Done, Escape and the close box should each close it and keep what the user typed, such as a new start frequency, in the test's sweep. The failure should be reported at most once, or not at all if a new server brings the receiver back. Afterwards the main window must close normally. Nothing in the server-loss coverage checks this path today, so a user could get stuck in the sheet or lose their input without any test noticing.

The server-killed tests use a test double for IMainDialogs called SweepDialogs. Its bSweepSheet never shows a sheet. It sets the default band to 9 kHz–1 GHz and names the output trace "Scan" on the process directly. That lets these cases exercise the run window, the boxes and the restart through the bus, but the real CSweepDlg2 never appears while the server goes away. The dialog-level tests inject receiver faults into a simulated receiver. I want a case where the fault is real: the server process is killed under a sheet that has already read its receiver, and the bus then reports that the server is gone.

The smallest change is a switch on the double. Adding m_bRealSheet, default false, lets bSweepSheet hand off to CMainDialogs().bSweepSheet with the same frame, test and process. Every existing case keeps the scripted behaviour. I prefer this to a second dialogs class because the fixture already wires m_dialogs into the frame, and a new class would mean changing the fixture. The new test derives from ServerKilledTest and adds WithParamInterface, so it reuses the private bus, the service folder and the helpers ServerPid, Boxes, bRunning and Frame. It is parameterised over three ways of leaving: DONE, ESCAPE and CLOSE_BOX. The name generator gives readable suffixes.

Frame().OnCommand(ID_TEST_SWEEP) blocks inside the sheet's modal loop, so the steps have to run from a QTimer on a 10 ms interval. The timer waits until activeModalWidget is a visible CSweepDlg2, then stops itself so it runs only once. In that callback the test finds the range page's IDC_START edit through ui_test::pFindControl and types "40". It then sends SIGKILL to the recorded pid and uses bEventually, with a 10 s limit, to wait until ServerPid differs from the old one. That tells me the bus has seen the loss before the user acts. Done is the sheet's IDCANCEL button. Escape is sent as a key event. The close box is close(). If the sheet is still visible afterwards, the test records the failure in `left` and calls done(Rejected), so a regression fails the case instead of hanging the suite. One caveat: an ASSERT inside the lambda only returns from the lambda. The test therefore records `killed` and `left` and checks them after OnCommand returns.

A server-side edge case decides the message expectation. Another server may start through the bus and the receiver may be found again. In that case there is nothing to tell the user, so I allow at most one box (Boxes().size() <= 1) and do not require exactly one. The start value must still land in the test's interactive composite sweep as 40e6, which assumes the field is in MHz, as the dialog tests also assume. No run may be active. Finally the main window has to close: I queue IDNO for the save question, close the frame and expect it to be hidden. That catches a sheet or a half-finished state that blocks shutdown.

The comment at the top of the file lists every case, so it needs a sentence for this one. I also need to include MainDialogs.h, QtTestSupport.h, SweepDlg2.h, SweepPageRange.h, QKeyEvent and QLineEdit.

This end-to-end case sits next to the per-dialog checks. Those check that a failing receiver never keeps the sweep sheet, the measure sheet, the single-sweep dialog or the band view, and that the failure is told at most once. My case pins down what only a real killed server shows: Done, Escape and the close box each close the sheet, what was typed is stored, there are no repeated boxes, nothing starts running, and the application can still close.